The RTMP reader has to handle a peer that sends a whole message with only 1-byte chunk headers on a chunk stream whose timestamp needs the extended field. Such a peer repeats the 4-byte extended value after every header. Those bytes must be consumed so the message is reassembled and the connection stays in step for later messages, such as a ping, instead of being misread.

The hostile-input test already sends two messages on different chunk streams, interleaved, and only the first carries an extended timestamp. It checks that both onStatus codes arrive. What it does not exercise is a message that begins with a type-3 header, 0xC5 on chunk stream 5, and takes its length and timestamp from the earlier message. That case is the risky one. The reader has to remember that the stream's last timestamp was extended, and then read four more bytes after each 1-byte header, the first one included. If it treats those bytes as payload, the body shifts and the AMF decode fails. The next message's header would also be parsed from the wrong offset. The client side is being made to repeat the extended value after continuation headers, so the reader should accept the same form.

I'll build a third onStatus body padded to the exact size of the first one and assert that with ASSERT_EQ, so a 1-byte header can reuse the stored length. I'll chunk it at 128 bytes with the extended value after every header. After it I'll send Ping(9). The test should require that "NetStream.Custom.Second" is notified and that the pong for 9 shows up in the answers, which proves framing stayed aligned past the message. The parser itself probably needs a look to confirm that the extended flag persists per chunk stream.